The CLI accepts a device name of up to 255 bytes, but a Dante device name field holds only 31. A longer name can only be cut short on the way out, and then it misses its unit or, worse, matches another one. Any command given such a name should be refused as a usage error before anything is sent. The message should state the real limit in bytes and say that a Dante name has at most that many characters. The end-to-end tests should cover this for a query and for a confirmed update.

The parser in `ParseUnitCommand` rejects a `--device` value that is empty, longer than `kMaxDeviceNameBytes`, or not valid UTF-8. It answers with a fixed string, "a device name is UTF-8 text of 1 to 255 bytes". That bound is far above what the name field can carry, so a 32-to-255-byte name passes parsing and only goes wrong later. I will lower the limit to the field's 31 bytes, probably in the constant itself. I will also build the error text from `kMaxDeviceNameBytes` so the message cannot drift from the check again. The text becomes "1 to 31 bytes", followed by a note that a Dante device name has at most 31 characters, so a user knows why the number is what it is.

The check counts bytes, not characters, and that is deliberate, because the field is a byte field. A name with a two-byte character such as é reaches the limit one character sooner. The unit tests should pin this down: 31 ASCII bytes pass, 32 fail, 255 fail, and an é name passes at 31 bytes (30 characters) and fails at 32 bytes (31 characters). The name has to be refused during parsing, before any child is started or anything goes out. Checking it later in the fleet would leave some units already programmed.

In this end-to-end file, the existing `NameTooLong` case (256 bytes, via query) now expects "1 to 31 bytes". I will add a `NameOverTheField` case that runs `update` with exactly 32 bytes and `--yes`, expecting "at most 31 characters". That proves an update that would otherwise proceed without asking is stopped at the usage level, and that the second half of the message is really printed.

Other end-to-end tests are coming, probably for the stop and interruption handling the fleet is gaining. They need the same simulator fixture, the `Cli` runner, `ReadFile`, `Events` and `ResultOf`. So I will move all of these out of this file into a shared `end_to_end_fixture.h` and include it here, dropping the includes that only the fixture used. In a header, the helper functions must be `inline` to avoid duplicate definitions; the constant is marked `inline` as well. Temp files are removed with `unlink`, so the header needs `<unistd.h>`, which it also needs for `getpid`. The temp-file list becomes private, and `sim.stop()` still runs in `TearDown` before the files are removed.